The source files do not follow one consistent layout. Trailing comments use two spaces before the `//` in some places and one in others. Some function bodies sit on a single line, and some lines run past the width used elsewhere. I want every file to follow one uniform style, so that reviews show only real changes and not formatting noise.

In this file, the `Sleep` call in `QiPaoShowMessage` has two spaces before its trailing comment, which explains why a negative time is clamped to zero. `Label14DblClick` keeps its whole body, the `OpenUrl` call with `MakerAddress`, on one line. The related files have the same issues. They use two spaces before `// namespace`, one-line bodies such as `PathBytes` and `fileNameDblClick`, and long initializers and calls that pass the line limit. I am applying one rule everywhere: a single space before trailing comments, function bodies on their own lines, and long expressions wrapped. Fixing only this file would leave the code base mixed, so every file gets the same treatment.

This is whitespace and line breaks only. No token changes, so behaviour stays exactly the same. The `std::max(time, 0)` clamp and the `OpenUrl` call are untouched. A check only needs the build to succeed with unchanged output. Running the formatter again afterwards should report no further changes.